Computing a folder's size keeps walking through every entry even after the user asks to stop, so stopping a run over a large tree does not take effect until the whole walk finishes. A stop request should cut the size walk short promptly.

FolderSize loops over the entries of a folder. For each entry it reads it, returns the running total when the read signals the end (rc == -1), and returns 0 when the folder cannot be read. It then calls engine.ui().letEventsRun() and adds EntrySize for the entry. EntrySize probably recurses back into FolderSize for child folders. Yielding to the UI lets the user press stop, but nothing afterwards checks for it, so the walk carries on through the rest of the tree.

Right after letEventsRun I check engine.run.stopRequested() and return the total gathered so far. Returning a partial total is enough here. The caller is the one that ends the run, so FolderSize does not need to report an error or tear anything down, and nested calls unwind level by level through their own checks. I'll note this in a comment above the function. A test should request a stop during a walk and confirm that no further entries are counted after it.